The key-handle code manages OpenSSL objects by hand: private keys and cipher contexts held by keys and providers are released with explicit free calls spread over constructors, destructors, error paths and reassignments. This is easy to get wrong. An early return or an exception between creation and hand-off leaks the object, and the shared container key depends on a reference bump sitting next to a free in exactly the right order. I want these objects owned so that they are released exactly once on every path. Generating, fetching, querying and destroying keys must behave as they do today.

Today `PairKey` takes a raw `EVP_PKEY*` and stores it in `Key::pkey`. `Key::~Key` frees it, and `ResetStreams` frees the `enc` and `dec` cipher contexts and nulls them. In `GenerateContainerKey` the freshly generated key is freed by hand when `KeyToPem` or `WriteContainer` fails. On success the provider's old `key` is freed, the new one is stored there, its reference count is raised, and the same pointer goes to `PairKey`, so the provider and the key handle each hold one reference. `CryptGetUserKey` takes the result of `ContainerKey` and passes it straight on. Each of these spots is correct only as long as nothing in between returns early or throws. `std::make_shared<Key>()` inside `PairKey` can throw, and then the pointer it was given leaks.

I give these fields owning types from the project's OpenSSL wrapper namespace, which other files are adopting at the same time. Four fields are at stake here. `Key::pkey` takes the owning key type, and `enc`/`dec` take a cipher-context owner. `Provider::key` must become an owning key pointer too, because I call `reset` on it. `PairKey` then takes the key by value and moves it into the member, so ownership passes along explicitly at the call site. In `GenerateContainerKey` and `CryptGetUserKey` I wrap the raw result from `GenerateKeyPair` or `ContainerKey` right away, so the error returns need no cleanup of their own. The explicit free in the failure branch goes away.

The shared container key is the tricky part. The provider and the new handle both own the same `EVP_PKEY`, so I keep the existing reference-counting model. I raise the count on `pkey.get()` first, then `prov->key.reset(pkey.get())`, which frees the previously held key if there was one. Only after that do I move `pkey` into `PairKey`. The order matters because the moved-from `pkey` can't be read after the move. Switching to a `shared_ptr` for the key would also work, but every OpenSSL call site takes a raw pointer with its own refcount, and the other files use unique-style owners with `.get()`. So I stay consistent and let OpenSSL's count carry the sharing.

`Key::~Key` keeps calling `ResetStreams` and cleansing `secret`, but it no longer frees `pkey`; the member's destructor does that. `ResetStreams` becomes two `reset()` calls, which also leaves the pointers null as before, so a stream restarts cleanly. Read sites like `EVP_PKEY_get_bits` in `KP_KEYLEN` need `.get()`. Comparisons against `nullptr` still work on the wrapper.

Outside this function set, the declarations of `Key` and `Provider` change to the owning types. Every other use of `key->pkey`, `enc`, `dec` and `prov->key` needs `.get()` or a move. Any place that still frees or reassigns them by hand, such as a provider destructor or release path, needs a look, or it will free twice. The `PairKey` declaration must also match if it is in a header.

Tests should generate a container key, fetch it again with `CryptGetUserKey`, destroy the handles in both orders, and release the provider, with a leak and use-after-free checker running clean. A run where the container write fails should leak nothing. `KP_KEYLEN` should report the same bit count as before, and encrypt/decrypt streams should still restart after a reset.